Long goods descriptions in the order editor are wrapped onto continuation rows at a fixed character count: 84 characters, or 72 when the discount column is shown. The column width and the font have nothing to do with that count, so a wrapped line can still be clipped at the cell's edge when it has wide letters, while a line of narrow letters breaks earlier than it needs to. The print page grid can clip the text as well. Each description piece should fit in the description column of both the editor's lines grid and the page's lines grid, so that the full text is readable on screen and in print.

Today ApplyToGrid chooses a width of kWrapWidthWithDiscount when CheckBox7 is checked and kWrapWidth otherwise. It passes that width to WrapDescription, and WrapDescription runs WrapLine on each line. WrapLine cuts at the last blank inside the width and drops that blank. When there is no blank it cuts hard at the width. ApplyToGrid then opens space for the continuation rows by hand: it grows StringGrid1, moves the rows below the current row down by the number of extra pieces, and puts each piece in column 1 with the other cells left empty. Counting characters stands in for measuring pixels, and that fails for Cyrillic letters such as Ж and for any other proportional text. The number also knows nothing about Doc->StringGrid2.

I want the wrap to ask whether a piece fits instead of counting characters. WrapDescription will take a fits predicate and call WrapToFit on each line. DescriptionFits on the form measures the text with QFontMetrics(grid->font()).horizontalAdvance for both StringGrid1 and Doc->StringGrid2. It compares the result with ColWidths(1) - 3, because cell text starts 2 px in and one more pixel keeps the last letter off the grid line. Checking both grids means a single wrap serves both the editor and the print page. Because the column width already reflects whatever the discount column does to it, the check on CheckBox7 and the two width constants can go. The predicate also keeps WrapDescription testable: the tests can pass one that counts characters and get cases that do not depend on fonts.

The row insertion moves into InsertDescriptionRows(row, pieces). ApplyToGrid calls it with pieces.mid(1), which allows a new RewrapDescriptions to reuse it when existing rows need wrapping again. That will probably happen after a column width or font changes, but I still need to check where to call it. Edge cases the wrap must cover: a line that fits as it is; a blank right after a piece that just fits, which should break there; a word too long for the column, which gets cut inside and continues on the next row; a predicate that accepts nothing, which must still make progress one character at a time and not loop forever; and empty lines, which stay as empty pieces, while an empty description gives no pieces.

The WrapDescription tests need to move to the predicate form. The old 84 and 72 character cases should keep their results, and the new cases above need to be added. The old test that tied the wrap width to the discount column becomes a check that every description cell shows in full in both grids and that the pieces read back as the description's words in order.